When the find field's Enter is pressed, the UI can freeze for longer than one frame. The search first waits up to a frame for the worker's answer, then the grid waits up to another full frame to move to the match. On a busy worker the two waits add up, and typing into the find field stutters. One Enter should block for less than a frame in total, counting both the search and the jump. When the answer only arrives later, the jump that follows should still get its own short wait, so the grid keeps up.

Today `Suchleiste::Weiter` hands `Datendienst::HoechstensWartenMs` to `Abwarten` for the search result. `Springen` then hands the same full amount again to `fenster->AlarmZeigen`. Each wait is capped at a frame on its own, but nothing caps them together. An Enter whose answer comes just before the limit can then block for up to two frames before the grid reaches the match. The other callers are moving to one shared deadline per user action. In the pick flow, `Wahlablauf::Beginnen` now gives the row and the list one `QDeadlineTimer` between them. `frmAlarmAuswahl::AlarmZeigen` now keeps a deadline instead of a fixed number of milliseconds. The find bar should follow that pattern.

So I keep a deadline in the find bar, `m_frist`, and start it from `Takt::Frist()` once the early return in `Weiter` has passed. Both `Abwarten` and the `AlarmZeigen` call in `Springen` then get `Takt::Rest(m_frist)`, whatever is left of it. I prefer this to splitting the frame into two fixed halves. A fast answer should leave the jump nearly the whole frame, and a slow answer should simply leave the jump with little or nothing.

`Beantwortet` is the path for answers that arrive after `Weiter` has returned. By then the old deadline has probably run out and belongs to an earlier event. So after the sender check I restart the deadline before calling `Erhalten`, and the jump gets a fresh frame. I also turn the check into an early return so the restart cannot happen for stale senders. One thing I still need to look at is whether `Beantwortet` can run inside `Abwarten` while `Weiter` is still waiting. If it can, the restart would lengthen that Enter's wait. I also need to confirm that `Springen` is only reached after one of these two points has set the deadline. Otherwise the member would hold an expired or default timer, and the jump would not wait at all. The header needs the `m_frist` member.

A test should pin down two things with a slowed worker. The total time Enter blocks stays under a frame. An answer that arrives late still moves the grid to the match.